The content indexer only catches up when it is explicitly started, so files added, edited or deleted while the app runs stay out of date in full-text search until the next launch. Once the first pass has been started, the indexer should keep following the metadata index, re-reading or dropping changed files shortly after the index notices them and handling a burst of changes in one pass. Quitting should also be able to end a running pass quickly and prevent any new one from starting.

Today ContentIndexer does one thing: start() brings the content index in line with what the metadata index holds at that moment, and a second call while a pass runs queues exactly one more pass through m_again. Nothing listens to the metadata index afterwards, so changes made while the app runs reach the content index only on the next start. The only way to halt work is the destructor, which cancels through m_cancelled and waits. On quit, a pass that has already fetched files can therefore hold up shutdown.

I want the indexer to register a handler on md::MetadataIndex, kept in m_indexHandler, so it can be removed later. That handler, indexChanged(), restarts a single-shot QTimer, m_changed, with kFollowDelayMs, which is 1000 ms. When the timer fires it calls start(). Since start() already folds a request that arrives during a pass into one follow-up pass, debouncing is the only new piece needed. I considered starting a pass on every notification, but a folder copy would then trigger a restart for every file.

A saved index catching up at launch also sends change notifications. Those should not start passes before the start-up code asks for the first one, so m_isFollowing is set only inside start(), and indexChanged() does nothing until then. The new stop() needs to set the cancel flag, stop the timer, clear m_again and m_isFollowing, and keep later start() calls from doing anything. A file cut short stays unread until the next launch's start() picks it up. The handler registration API still needs a look to confirm it returns an int id. Tests should cover these cases: changes before start() trigger nothing; a burst within the delay produces one pass; a change during a pass produces exactly one more; after stop() nothing runs.